The in-process X session manager used for session-management testing leaks memory. It leaks the network id string it builds when it starts listening and the client id it hands out on registration. When a client disconnects, it also never frees the close reasons or tears down the connection. Under a leak checker these show up as noise and make real leaks hard to spot. The manager should release everything it allocates and clean up each closed connection.

Right now the SessionManager constructor passes the result of IceComposeNetworkIdList straight into QString::fromLatin1 and drops the pointer. That string is malloc'd by libICE, so it leaks on every construction. The register_client callback does the same with SmsGenerateClientID. SmsRegisterClientReply copies the id, so the caller still owns it. The close_connection callback only sets left_. It ignores the reasons array, which the callback receives and should release with SmFreeReasons. It also leaves the SmsConn and its ICE connection open. The set_properties callback already frees what it is given, so I'm following that pattern.

The fix is to keep each returned pointer in a local, use it, and then free it. In register_client I keep the Status from the reply so I can free the id before returning it. In close_connection I free the reasons, close the ICE connection taken from SmsGetIceConnection, and call SmsCleanUp on the SmsConn. I need to check that nothing later in the file touches client_ after close, because it will then point at a cleaned-up connection. A test should run a client through register, save-yourself and close under a leak checker and expect no reports from these paths. It should also expect left_ and saved_ to behave as before.